Every scan pass downloads each followed page in full, even when it hasn't changed since the last pass. That wastes bandwidth and load on both sides. Pages that haven't changed should be fetched only if they changed. An unchanged page should count as a good answer, and its known rows should stay in place.

Right now PageRequest::make takes only the address. It builds a GET with fixed headers and no redirects. Every pass downloads and parses the whole body, up to maxPageBytes, even when nothing changed. HTTP already has a way to avoid this: send back the ETag and Last-Modified from the last good answer as If-None-Match and If-Modified-Since, and take a 304 as "unchanged". So make gets an optional validators argument, defaulted so existing callers keep working. The header uses a PageValidators type, which comes from core/nodestatus.h. I also add validatorsOf(reply) to pull those validators out of a reply.

The edge cases sit in validatorsOf. It returns nothing for any status outside 200–299, so a 304 or an error never overwrites validators. A value is kept only if it is at most 256 bytes and printable ASCII on one line. Anything else couldn't be sent back safely as a raw header. The scan task needs a change too: a 304 counts as unchanged only when validators were actually sent. Node health has to drop validators on failure, and keep them with the status under a digest of address and markers. Tests should check that the headers are set only when a value is present, and that a non-2xx reply or an oversized or control-character value gives no validators.